Several tests fake a full disk by hand. Each lowers the file-size limit, ignores SIGXFSZ, and restores both by hand afterwards, using the same copied block every time. If the code in between throws or a check bails out early, the limit stays low for the rest of the test run. I want one shared, self-restoring way to say "the disk fills after N bytes".

Today the SafeFile test saves SIGXFSZ's handler and sets it to ignore. It reads RLIMIT_FSIZE, sets rlim_cur to 1024, and runs the write under EXPECT_THROW. Then it puts the limit and the handler back in two separate calls. The documents test repeats the same sequence, and the engine test does the same steps but reads the limit before saving the handler, and uses 64 KiB instead. If anything between lowering and restoring leaves the scope other than normally, the restore calls never run. The process then keeps a tiny file-size cap and an ignored SIGXFSZ, and that can break unrelated later tests in confusing ways. A scoped RAII guard, TFullDiskAfter, taking the byte limit and restoring the limit and the handler in its destructor, fixes both the duplication and the leak. I would rather do that than a shared helper that takes a callback, because a guard reads naturally around EXPECT_THROW and inside a try block.

In this file I put the guard in its own brace block around the throwing write. That way the limit is back to normal before Contents(doc) re-reads the file and is checked against "short". Every user also needs to include the new header and drop its <csignal> and <sys/resource.h> includes. This file still needs <sys/stat.h> for the folder permissions. The test should keep showing that the old content survives the failed write.